When a user opens an image whose file says it was made at some resolution other than 300 dpi, the program silently measures it at 300 dpi anyway. Printed sizes can then differ from what the user expects. The program should tell the user, in Russian, which resolution the file states, and that sizes are calculated for 300 dpi. It should say nothing when the file states 300 dpi or states no resolution.

The image loader here only turns a file into an Image24. It checks the size against kMaxLoadPixels, and it never looks at the resolution the file states. The header readers now fill dpi_x and dpi_y on ImageHeaderInfo, with 0 meaning none stated. So I can build the warning from ReadImageHeaderFile rather than from QImage's dots-per-metre, which is an integer per metre and would not round cleanly to dpi. I split it in two. ResolutionWarning reads the header and returns empty for an invalid one. ResolutionWarningText is pure, so tests can feed it numbers directly.

Edge cases matter. A zero, negative or NaN resolution gives no warning, which is why I test with !(x > 0). Huge values are clamped to 1e9 before llround, so the cast cannot overflow. Values are compared after rounding, so 299.9994 from PNG metres counts as 300. When the two axes differ, both are named with "×"; when they match, one number is shown. Tests should cover exactly 300, a near-300 rounding, 600, unequal axes, zero and NaN. Where callers show this warning still needs a look.